The native-call tests currently build translated code only with the system C compiler. The TinyCC back end emits different code for jumps between group members: it routes them through a shared pass path rather than testing the gate in place. That path goes untested. The same call cases should also run against TinyCC when the build has its adapter, and be skipped cleanly when it does not.

The test helper `build_library` always passes `system_compiler()` to `build_native`, so every native test compiles with "cc". The code generator is about to make `ZCG_JUMP` behave differently under `__TINYC__`. There it stores the charge and member number in one word and jumps to a single `ZCG_PASS_PATH`, where the system compiler keeps the test in place. Call tests that only ever use cc would never exercise the TinyCC form. I'll give `build_library` an optional compiler argument that defaults to the system compiler, so existing callers don't change. I'll also add a small back end enum with a helper that maps it to a `CompilerChoice`. TinyCC is only available when `ZOLVAK_TCC_ADAPTER` is defined, so the helper returns an optional, and tests skip on nullopt instead of failing. Loading the in-memory object also needs the adapter, so the helper sets `QORV_TCC_LIBRARY` without overwriting a value the environment already has.

The `NativeCalls` suite then becomes a product of the call cases and both back ends. Test names join the case name and the back end name, hence a short name function. A `PrintTo` for the case keeps parameter output readable. What the tests must pin down is that, under TinyCC too, the translated run ends in the same state as the interpreter for every call shape.